Strided (vector-batched) complex transforms that fall to Bluestein have no plan today. Those factor records are rejected and return nothing, so such lengths cannot be planned when the points sit a stride apart. The chirp pre- and post-multiplications need to work directly on strided input and output.

The chirp header for the sve256 namespace declares pre- and post-multiply routines, plain and conjugated, that read and write contiguous vectors. In the strided plan factory, the 0x188 and 0x18C records fall through to the default case, which returns nullptr ("Bluestein records come later"). To support vectorised Bluestein plans, the input points need to be gathered straight from positions i·stride, and the results scattered back the same way. Copying them into a contiguous buffer first would cost an extra pass.

I am declaring strided variants of all four products. They keep the same argument order, with stride placed after n. The chirp, work and scratch buffers stay contiguous and are handled in whole vectors. Only the n strided points are touched, so the last partial vector must be predicated and its unused gather lanes zeroed. In the implementation, half precision spans two lane vectors, and double precision spans two lanes per point. Tests should compare against the contiguous routines for n not a multiple of L, for stride above 1, and for every precision. They should also check that memory between the strided points stays untouched.